Several binary-format readers in the toolkit each keep their own private helpers for reading little-endian and big-endian integers from a byte buffer. The helpers are duplicated word for word. We want one shared definition, so that a fix or change to byte decoding is made once and applies to every format reader.

This Mach-O-style reader defines its own `le(b, at, n)`, which assembles n bytes from the highest index down, and `be32(b, at)`, which reads four bytes in big-endian order. Both sit in the anonymous namespace. The code-signature reader keeps an identical `be32` plus a `be64` built from two `be32` calls. The PE reader has the same `le`. The copies match exactly, so I can move them out without any change in behaviour. I am choosing a shared `toolkit/byte_order.h` header over leaving per-file copies or picking one file to expose them.

In this file I delete the local `le` and `be32`, include the header, and keep the call sites unchanged. That means the header has to provide those exact names and signatures in `vostc::toolkit`, along with `be64` for the signature reader. The functions need to be inline or internal so that several translation units can include the header without duplicate-symbol errors. A test should cover `le` at several widths, including n up to 8, then `be32` and `be64` on known byte patterns, and check that bytes with the high bit set are read as unsigned values, not sign-extended.